The error-message checks in the Calculate test look only at each message's icon and title. If the text of the input or ratio error changed or broke, the test would still pass. The test should pin down each whole message: text, icon and title together.

Today the end of the Calculate test makes four separate assertions. InputErrorMessage() must carry MessageIcon::Information and the title "提醒". RatioErrorMessage() must carry MessageIcon::None and kApplicationTitle. Neither message's text is checked. The loop above these checks compares outcomes, but these two calls are where the exact wording of each message should be fixed. I want one equality per message against a full expected Message built from kInputError or kRatioError, its icon and its title. That covers the text and also reads as a single statement of what the message is.

Comparing whole values needs Message to support ==. That equality, and probably a way for gtest to print a Message when a check fails, still needs a look. The braced initializer has to go in parentheses, or the commas split the EXPECT_EQ macro arguments. The field order text, icon, title must match how Message is declared. In the same pass I drop one check in another test file and fold a separate test in a third file into an existing test.